The reading tests for form bodies do not model the two programs as they actually run. The helper uses one loop condition for both: keep reading while the counter is not 0. The mail gateway in fact stops once the counter is no longer positive. The helper also leans on a shared block-size constant that is moving out of the shared header and into each program. The tests should read a body the way each program does, with its own loop condition, decoding and block size, so that every case's expected result describes real behaviour.

Today `read_body` takes a `bool decode` and a `block` that defaults to `postern_block` from the shared header. It loops while `result.counter != 0` and input remains. Each iteration calls `fmakeword` with that block and decodes the value when `decode` is set. So a "decode" case is meant to stand for the mail gateway and a non-decode case for the echo page. Only the decoding differs, though. The loop condition is the same for both, and the block is always the gateway's, even for the echo page cases.

That does not match the programs. The fuzz harness already reads with `decode ? cl > 0 : cl != 0` and blocks of 1024 and 102400, so the gateway stops at a counter of 0 or below, while the echo page only stops at exactly 0. The shared `postern_block` and `folio_block` are also going away: each program now keeps its own block size locally. Without them this test cannot name the block through the header at all. I have to spell out 1024 and 102400 here, as the fuzz target and the benchmark now do.

I could keep the bool and add a second flag for the loop condition, plus the block argument. But decoding, the loop condition and the block size always travel together: they are simply "which program". Separate parameters would allow mixes that no program uses. So I'll replace them with a two-valued `Reader` enum, `postern` and `folio`, and derive all three choices from it inside `read_body`. In the case table, `Reader::postern` and `Reader::folio` also read better than a bare `true` or `false`. The comment above the helper should state each program's loop, decoding and block size in words, since the constants no longer say it.

Moving to the gateway's real condition changes what one case means. "negative counter" starts at -1. Under `counter > 0` the gateway would read nothing, so the expected two fields and a final counter of -9 describe the echo page's `!= 0` loop, which runs until end of input. That case has to be marked `Reader::folio`. Its expected fields are the same either way because the body has no encoding. The other gateway cases keep positive counters until they stop: "counter past body" ends at 92, "trailing ampersand" at 5 and "empty body" at 4. Those stop at end of input rather than through the counter, so they keep their expectations under `> 0`. The former non-decode cases, "raw NUL in a name" and "echo page decodes nothing", become `Reader::folio` as well.

The echo page also reads at most 20 fields and the gateway caps its fields too, but the helper does not model either cap. None of these cases comes near 20 fields, so I'll leave that out rather than add logic nothing exercises. The "field over one block" case runs 3000 bytes through the gateway's 1024-byte block. That keeps covering buffer growth past one block for the gateway, now with the block fixed by the reader rather than a default argument.

The parameterised test should still pin down two things per case: the exact fields produced and the counter left afterwards. The counter is where the two loop conditions differ. After this change, every gateway case runs under `> 0` and every echo page case under `!= 0`, so an expectation can no longer pass only because the helper blurred the two programs together. The test name generator and the `Fields` comparison stay as they are.